Spelling hints treat a blank like any other character. A letter typed where a blank belongs, or a blank swapped with a letter, counts as a single typo. That lets a hint join or split words it should not, so "Monza" should give no hint at all. A blank typed inside a word should stay one typo, as in "Juven tus". A letter in place of a blank, or a left-out blank, should still find the team when enough typos are allowed, as with "HellasxVerona" and "ACMilan". Separately, a calendar file that begins with a UTF-8 byte-order mark must hint its first name without that mark, whatever the console's encoding.

Today `distances` computes the optimal string alignment distance with Myers' bit-vector columns and Hyyrö's term for swapped neighbours. Every substitution costs one, and so does every swap, blanks included. So a letter standing in for a blank, or a blank swapped with a letter, is a single typo. That lets a short typed name reach across a word boundary. The rule I want is that a letter where the other side has a blank is not a wrong letter but one missing plus one extra, so it costs two. A blank swapped with a letter costs two as well. A blank simply inserted still costs one.

Myers' method tracks only +1/-1 differences between cells of one unit-cost table, so there is no clean place in it to charge two for one kind of substitution. Patching the score afterwards would not be the true minimum. I am switching to Wu and Manber's automaton, anchored at element t and read backwards against the reversed pattern. It keeps one bit vector per typo count d up to the pattern's typos. Bit i of now[d] says the pattern's last i + 1 characters end the elements read with at most d typos. The starting rows are (1 << d) - 1, meaning d characters are missing. Substitution and swap transitions can be limited to letters with a mask built from the pattern's blanks, so `Pattern` needs a reversed-spaces mask wherever it is built. Entries of typos[n] that are never reached stay at k + 1. Work now counts elements read rather than columns.

The mark at a file's start also needs stripping before words are taken, probably where the file is read. It has to be stripped for both the C and UTF-8 locales. The tests should pin each cost rule: a typed blank is one typo, a blank for a letter is two, a blank swapped with a letter is two, and a letter for a blank is allowed with two typos. They should cover the real Serie A names and the marked file, both without typos and with one.